A fresh installation today writes empty table files and the NewTables shells, but its Changes folder gets none of the current-version shells that a table upgrade needs. Its System table also records none of the changes or new tables as already applied. A new installation therefore looks like an old data set. The upgrade logic would try to "upgrade" or replace tables that already have this version's layout, and a genuinely older data set copied into the installation would have no new-layout shells to convert into. A fresh install should count as fully up to date and be ready to convert older data.

Right now CreateInstallation writes every slot's shell into the state folder and the Shells folder. It then walks NewTableCodes(), a hard-coded array of code/table pairs, to write the NewTables shells. Nothing goes into the Changes folder. Nothing is written to System.db about which changes or new tables the files already contain. Now that table upgrades exist, with DataMaster refusing or holding back files whose field names don't match the expected layout, a fresh install has to declare itself current. Otherwise the startup check would offer upgrades for tables that already match.

I'll drop the local NewTableCodes array and its declaration in the header, and use the lists from tableupgrade, NewTables() and TableChanges(), so there is one source of truth for codes. For the Changes folder, several changes can touch the same table, so I collect the distinct table numbers in a std::set before writing each shell once under ChangeShellName(t). These shells are this version's layouts, so an older data set dropped into the installation converts into them.

Then recordShippedMarkers opens the state System.db through a local DataMaster and calls RecordMarker for every change and every new table, all inside a Batch that I commit at the end. Each change uses its own description. Each new table is labelled "New " plus the four characters of its code after the prefix, plus " Tables". No layout check is installed on that DataMaster, so its open of System.db isn't blocked. The markers have to be written after the shells exist, and before the background pictures and the installation marker, so a failed install isn't mistaken for a complete one.

The header comment needs updating to describe the Changes contents and the recorded markers. Tests should pin down three things. A freshly created installation should start with no upgrade pending. Every TableChanges table should have a Changes shell. The System table should hold every change and new-table marker.